Several test suites script stage behaviour through a shared test stage helper: a schedule of tick-keyed actions plus an end tick. Nothing checks that helper directly, so a regression in it would show up as puzzling failures in the suites that depend on it. I want a test that pins down when scheduled actions run and when the wave reports finished.

TestStage carries a schedule of (tick, callback) pairs and an endTick. It also records each GetData call in getDataCalls. Other suites lean on it, so I'll add a plain TEST in its own anonymous namespace, after the StageCamera fixture. It will drive GetData through a sequence of (canmove, tick) pairs. I schedule ticks 3 and 5, recording the WaveCall's gametimer, and the tick-5 callback multiplies it by ten so I can tell the two apart. I set endTick to 5.

The sequence covers the edge cases. Tick -1 with canmove 0 comes first, then tick 3 with canmove 0 and tick 3 again with canmove 1. After those come ticks 4, 5 and 6 with canmove 1. The expected callback record is exactly {3, 50}. That pins down two things: callbacks fire only when the stage can move, and nothing fires on unscheduled ticks.

The expected results are zero through tick 4 and one at tick 5 and at 6, so the end tick and every tick after it end the wave. Every call should be logged, so getDataCalls must hold six entries. Since I'm reading the ran vector, the lambdas capture by reference.